Tests that spin up a private D-Bus daemon always get a normal session bus. Such a bus can start any service installed on the machine when a client asks it for a name, so a test that checks behaviour when a name is absent may instead find some real installed service answering. Tests need a way to get a bus that holds only what the test itself puts on it. That keeps the results the same on every machine. Existing callers should keep today's behaviour by default.

The PrivateBus helper today launches dbus-daemon with --session, --nofork, --nopidfile and an --address pointing at the "bus" socket in the test folder. The comment notes that the session configuration lets every connection own any name. The same configuration also brings in the machine's service folders. A name lookup can then activate whatever is installed on the host, and a test that expects a name to be missing becomes dependent on the environment.

I plan to add a constructor parameter, installedServices, that defaults to true so existing callers keep passing --session. When it is false, I write a small configuration file next to the socket in the test folder and pass it with --config-file instead. I considered keeping --session and overriding it somehow, but a standalone configuration file is the plainest way to leave out the service directories. The file has to keep the session rules the tests rely on: session type, a unix listen path at the same socket as address(), EXTERNAL auth, and a default policy that allows sending to any destination, eavesdropping and owning any name. I still pass --address, and it points at the same socket as the listen element, so the two cannot disagree. I write the file with std::ofstream, so I need to include <fstream>. The stream is a temporary, so it is flushed and closed before the path is returned and the daemon starts.

The callers that need an empty bus still need a look, so they can opt in with false. A test should build a bare bus, ask for a name that probably exists as an installed service on a typical machine, and check that it is reported absent. A second check should confirm that a name the test registers itself can still be owned and reached.